On Windows the C-interface tests break because the simulated sensor's sockets get closed behind their backs. The fixture creates the simulator and then calls vorex_c_cleanup, which drops Winsock's last user and closes every socket in the process. The test that checks the last error outlives cleanup has the same trap. The tests should pass on every platform without losing what they check.

Right now the fixture's SetUp builds the sensor_sim and takes its record before it resets the C interface with vorex_c_cleanup and vorex_c_init. On Windows that cleanup probably brings Winsock's user count to zero, and Winsock then closes every socket the process owns, the simulator's included. vorex_c_connect would then talk to a dead sensor. The fix that fits is to reorder the setup: clean up and start the C interface first, and only then create the simulator and record its info. That way the simulator's sockets are opened while the socket layer has a user. I would rather not stop calling cleanup in the fixture, because the comment says only the C interface's own start lets vorex_c_connect open sockets.

The test the_last_error_is_each_threads_own_and_outlives_cleanup calls vorex_c_cleanup partway through and keeps the simulator alive afterwards, so it has the same problem. Calling vorex_c_init once more just before that cleanup holds a second Winsock user, so the sockets survive. Making it an ASSERT keeps a failed init from hiding the real check. After cleanup the test still expects the static "Not implemented" text and expects vorex_c_read_group to return 0. That lines up with the header's reworded lifecycle comment, where exchanges fail outside init and cleanup but disconnecting and freeing still work.